The summary-statistics t-test reports (two-sample from means and SDs, and the one-sample test from a mean and SD) give only t, degrees of freedom and P. There is no effect size. Readers cannot judge how large a difference is, only whether it is significant. These reports should also show a standardised effect size: Cohen's d and Hedges' g for two samples, and Cohen's d against μ0 for one sample.

Right now `two_sample_report` and `jsdybtjy` each build their result table and hand it to `means::p_report`. That function adds the two-sided P row and the significance verdict, and the report ends there. The raw-data t tests and the ANOVAs are gaining effect-size tables as part of the same work. These summary-input paths would be the odd ones out without them. Both paths already have everything needed: n, mean and sd for each sample, plus mu0 in the one-sample case. So the sizes can be computed directly with the shared effect-size helpers. For two samples I compute `cohens_d` once and feed it into `hedges_g` together with both n. For one sample, `standardised_mean(n, mean, mu0, sd)` gives d against the hypothesised mean.

I don't want to assemble documents by hand in each caller. Instead `p_report` takes an optional pointer to a trailing table. When a table is passed, the test table is closed with two line breaks and the sizes table follows it. When the pointer is null, the output stays exactly as it was. A test should check the d and g values against hand-computed ones. It should also cover a zero SD, which the code already flags with "合并方差为0" for t; I still need to check how the helpers handle d in that case.